Our screen output assumes the terminal's own colours, the ones in force after SGR 0, are light grey on black like a cleared VGA screen. Often they are not; xterm's default is black on white. So a freshly reset screen, rows opened by a scroll, and BBS-mode cells drawn right after a reset can come out in the terminal's colours instead of the intended ones. The output should always give the colours explicitly, so a cleared or scrolled-in area is light grey on black in every colour mode and on every terminal.

Today `ScreenPainter::Reset` writes a bare SGR 0 before hiding the cursor and clearing. It then records the shown grid as filled with `Showable(TermCell{})`, and the painter believes what is on screen matches. `Scroll` works the same way. Before setting the scroll region it emits SGR 0 whenever the pen is unknown or does not look like `TermCell{}`, and afterwards it fills the opened rows of `shown_` with `TermCell{}`. In `SetBbsPen`, after an SGR 0 it treats the colours as already being 7 on 0 and skips a colour code if the cell already matches. All three places trust the terminal's defaults to be the VGA ones.

That trust is the bug. A terminal clears, and blanks scrolled-in rows, in the colours it was last given. After SGR 0 those are whatever the user has configured. On a black-on-white xterm the cleared screen is white, and the painter's model of it is wrong. Later diffs then skip cells they think already match, and the mistake stays on screen.

The fix is to stop using the terminal's defaults at all. I want one notion of a blank cell: a space with light grey (0xAAAAAA) on black (0), each mapped through `NearestColour` for the painter's `colours_` and passed through `Showable`. I also want one way of resetting the pen to it: SGR 0 followed by that foreground and background in a single sequence, using `AppendColour`, which marks the pen as known. `Reset` calls this before the clear, because the clear itself uses those colours. `Scroll` calls it when the pen is unknown or does not look like the blank, and both fills of opened rows in `shown_` use the blank rather than `TermCell{}`. I could instead give `TermCell{}` default colours, but its meaning is the terminal's default, and that is exactly the thing we cannot rely on. Resolving through `NearestColour` is needed because what counts as grey and black depends on the mode: an exact RGB value in true colour, a cube or grey index in 256-colour mode, and an ANSI index in the 16-colour modes.

`NearestColour` now has to be called from the painter, so the colour mapping (`NearestColour`, `Xterm256Colour` and their channel, distance and cube-step helpers) moves out of this file to somewhere it can be shared. I need to check that whatever now provides it still behaves the same, and that every other caller still builds.

For `SetBbsPen` the simplest correct rule is that after any SGR 0 both colour codes are emitted, whatever the cell holds. I track a reset flag and compare against `pen` only when no reset happened. This costs a few bytes per reset but removes the hidden assumption. The bright and blink handling stays as it is.

Tests should pin down the following. A reset's output begins with SGR 0 carrying explicit colours, and the shown grid is then filled with the blank cell. A scroll from a non-blank pen re-emits that sequence before the region is set, and a scroll from an already blank pen does not. Rows opened on either side of the scroll equal the blank cell. In AnsiBbs mode, dropping from bright to normal light grey on black produces a reset that still includes both the 37 and 40 codes. Each colour mode should also be checked to confirm the blank resolves to the expected grey and black.